Several test files do not follow the project's formatting conventions. Some wrap long assertions by hand at a narrower width, some put function braces on their own line, and some have includes or using-declarations out of order. The tests should be reformatted to the common style so that the formatter's output matches what is checked in and future changes show only real edits.

In this activation test file, two assertions are wrapped at a narrower width than the rest of the code. In CreatesTheServerByProgIdAndUnloadsIt, the CoCreateInstance call inside ASSERT_EQ is split across lines. In ActivationFailures, the CoCreateInstance call with a nullptr out-pointer that should give E_POINTER breaks before IID_IUnknown. The layout matches a shorter column limit. A formatter at the project's limit would lay these out differently, so running it creates noise in any diff that touches the file. In the ASSERT_EQ, I expect the whole call to fit on one continuation line, with S_OK on the line after. In the EXPECT_EQ, only nullptr moves to the next line.

I am not hand-tuning these. The aim is for the files to match what the formatter produces, and that covers the related test files too: K&R braces on free functions and TEST bodies, sorted includes and using-declarations, and an aligned trailing comment. This is whitespace and ordering only, so behaviour stays the same. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.